When the undo page runs with administrator rights, it will list undo files from the user's own folder without importing them. The new label for such entries and the refusal message must be translatable. They also need to be present in the English language file, with the same wording the program uses by default.

This test keeps a table of every language text with its section, key and default wording. It checks that each key appears in the English ini template, except the two keys that have several defaults, and it counts the keys it finds. The undo page now reads two new texts in the "Undo" section. One is a marker appended to entries from the user's own folder. The other explains why such a file was not imported. Both must be added to the table with exactly the defaults the code passes, or the English file and the fallback will disagree.

Adding the two entries raises the expected count from 62 to 64. The per-key check is what pins down that the English ini really gained both keys. The refusal wording begins with "lies in your own folder". The message probably puts the quoted file path in front of it, and the page test looks for exactly that joined form. The English ini itself probably still needs the two lines added.